Importing a book cover fails whenever the program folder's Temp.jpg cannot be written, for example when a folder carries that name. The user gets a file error and keeps the old cover, even though the chosen picture decoded and encoded fine. The picked cover should still appear in the box and be handed back to the caller as the bytes to store. Temp.jpg should be a side copy only, so that a problem writing it never blocks taking a new cover. The tests should say this.

Today ImportCover decodes the chosen JPEG or BMP, encodes it with EncodeCover, writes the result to ProgramPath("Temp.jpg") with WriteWholeFile, reads it back with DecodeJpegFile into the box, and returns true. That makes the temp file the only path from the encoded bytes to the screen, so any failure writing it throws, which the test ATempJpgThatCannotBeWrittenThrowsAndKeepsTheBox currently pins down. The caller also gets only a bool, so it probably has to reread Temp.jpg to learn what to store, which depends on the same file again.

I'm changing ImportCover to return std::optional<QByteArray>: nullopt when the dialog is cancelled, otherwise the encoded cover. The box gets DecodeJpeg(cover) straight from memory, so it shows exactly the bytes that will be stored. KeepShownCover(cover) then keeps the side copy in Temp.jpg. I still need to check that KeepShownCover does not throw when it can't write, because the new test expects the import to succeed. Passing the bytes back is better than keeping the file as the handoff, because only then can the write be allowed to fail. Callers that tested the bool need a look. Other tests that used a Temp.jpg folder to make a stored cover impossible to show no longer cause a failure that way, so the book form tests now delete the listed book instead.

The import helper in the fixture checks that the returned bytes equal ReadWholeFile(temp()) whenever a cover is returned, and returns has_value(). The old test becomes AFolderWhereTempJpgCannotBeWrittenStillTakesTheCover. With a folder named Temp.jpg it checks that a cover is returned, that the box is kCoverWidth by kCoverHeight and green at (56, 69), and that the returned bytes decode green at (56, 69). It also checks that Temp.jpg is still a folder and that green.jpg is the only file left in the folder.